Whole numbers too large for an int still pass as int values. A file parameter like "p": 1e10, or a Things.SetStateValue call setting the int state "phases" to -3e9, should be refused. Such values should get the same errors a fractional number gets: "param \"p\" does not fit" for the file, and "Invalid value for state \"phases\": expected int" for the call. Values should never be quietly wrapped or clipped.

A parameter value of 1.5 is already refused with "param \"p\" does not fit". The call path already refuses a string for a bool state with "expected bool". So both paths type-check values. Probably the int check only asks whether the JSON number is whole and never asks whether it fits in an int. Then a value like 1e10 or -3e9 passes the check, and the later conversion to int overflows or saturates. The thing would then hold a number nobody wrote. I want the range check in the shared place that decides whether a value fits a type. The file loader and the SetStateValue handler should not each get their own copy. That keeps both paths' messages unchanged and covers both bounds.

The tests should pin one case on each side of zero. One is a too-large positive param in a malformed file. The other is a too-negative value for the "phases" state sent through Things.SetStateValue. Each should assert the exact existing message. That way the overflow case shares its wording with the other type errors and gets no separate message. I still need to check whether other integer-like types, such as uint, go through the same check and need the same bound.